The load benchmark's pair table sets the game load only against a plain read of the same file. That shows how much slower than the raw I/O the load is, but not how close it could get. A load that only reads the file and walks it does no work beyond that, and there is no figure for it today, so it is hard to judge how much of the game load's time is real building work and how much could still be cut. The table should gain a floor figure, the cost of simply reading and walking every chunk, shown next to the game load with its ratio to the plain read.

Today PrintPairs builds worlds from 6500 to 70000 nodes. For each size it takes the median of interleaved pairs: a plain read against the game load, a plain read against the editor load, and a plain atomic write against the save. The game column is a ratio to PlainReadMs, which reads the file into a kept buffer and nothing more. That ratio says how far the load sits above raw I/O. It cannot say how far the load sits above the least a parser of this format must do. That second figure is what tells me whether shaving the load further is worth it.

I want a minimal parse that takes in the same bytes the way the load does. The load goes through platform::CMappedFile, so I use that and not a read into a vector, and I pull in the MappedFile header. Over the mapping I run one CChunkReader and step with NextChunk(header, body, r.Remaining()) until it stops returning CHUNK_OK. For each body I copy its words out in a single ReadI32s call, much as the load copies vertex runs. The destination is an int32 vector sized to a quarter of the file and kept across calls, so allocation and page faults on a fresh buffer are not timed. Nothing gets built. A DoNotOptimize on the count of words copied keeps the loop from being dropped.

I could reuse PlainReadMs and add a chunk walk on top of it. But that would measure a read path the load does not use, and the floor would no longer sit under the real load. I could also skip the word copy and only walk headers. That understates the work, because any real load has to touch every body byte at least once.

There are some edge cases. The copy is capped with std::min against what is left in the output buffer, so nested or overlapping counts can never overrun it. Body sizes that are not a multiple of four lose their tail bytes, which is fine for a floor. If Open fails, Data and Size are probably empty, NextChunk fails at once, and the timing comes out near zero. That would show up as an odd row and not a crash, but I should check how CMappedFile behaves on failure. I only walk the top level: bodies are copied whole, not descended into. That is still every byte once.

Other changes follow from this. A parse series joins the interleaved loop, run right after the game load so it sees the same machine conditions. The header and row format strings each gain a "parse ms" column and a ratio column beside the game pair, and the comment above PrintPairs mentions the new figure. The median p goes into the row along with p / r. The editor and save columns stay as they are.

This is a measuring tool, so there is little to pin down with a test. The main check is that the parse ratio comes out below the game ratio for every size. If it doesn't, the floor is not a floor, and either the walk or the load path needs another look. I should also confirm that the loop really visits every chunk, for example by checking that the copied word count comes close to the file size divided by four.